The vitals chart's display menus are empty today. Whatever a patient record holds, no variable shows up under the multi-display or normal-range menus, and no series can be plotted. I want the menus built from the patient's recorded variables. Blood pressure should offer its two readings, blood sugar its fasting and postprandial readings, and other vitals a single value. Each entry should plot at the moment its date and time describe, including times written with AM/PM. Until this works, the chart cannot show any recorded vital.

Every method of DisplayMenuRules is still a placeholder. build returns an empty Menus, elementName returns nullptr, entryKey fails, seriesPoints returns an empty PointMap and normalRangeSeries returns nothing. So the chart has no menu items and no data. I have to implement all five against the patient XML: variable nodes whose first attribute is the name, each holding entry nodes with date, time and one or more reading elements.

For the menus I walk the variables in document order. A name longer than kMaxVariableName is left out with a trace message instead of being truncated, so a clipped label never appears. Blood Pressure gets Systolic and Diastolic items plus one normal-range item, but only if it has at least one entry. Blood Sugar is different, because its entries carry either a fasting or a postprandial element. I scan until both kinds are found and add only the kinds that actually occur. Any other variable with entries gets a plain Value item. It also gets a normal-range item only if it is Pulse, SpO2 or Temperature, and I remove the name from that list on first match so a repeated variable cannot add a second range item. anyVital records whether anything plottable was found. elementName maps each Action to the element it reads and gives nothing for NormalRange. normalRangeSeries gives the two sub-series for blood pressure and blood sugar, and otherwise the last path component paired with "value".

Dates and times need parsing that forgives free-form text the way a stream extraction does. That means skipping leading blanks, allowing an optional sign and digits, and accepting any single separator character. I write a small reader rather than using sscanf, because I want to control overflow: a number beyond INT_MAX fails, and a year so negative that subtracting 1900 would overflow is rejected. After the seconds, the next non-blank character decides the clock. With no marker the hour is read as a 24-hour value. With a marker, hour % 12 is used, plus 12 for P or p, so 12 AM becomes 0 and 12 PM becomes 12. Fields the text does not set come from the current local time. seriesPoints fetches that base once, so every point in one series shares it.

In seriesPoints an entry is skipped if it lacks the element, has a value strtod cannot read or that is not finite, lacks a date or time, or gives an invalid key. When two entries land on the same instant, the later one replaces the earlier, which matches how the map is keyed.

One thing outside this file has to change. TimeKey::fromTm currently copies tm_isdst from the tm it is given. Since my base is "now", the same written date and time would give different instants depending on whether the key was made in summer or winter. I will make fromTm set tm_isdst to -1 so the clock reading decides daylight saving and keys stay stable.

Tests should pin down several things: menu order and contents for blood pressure, blood sugar with only one kind present, and a repeated Pulse; exclusion of overlong names; 12 AM, 12 PM, lower-case markers and unmarked 24-hour times; rejection of an out-of-range year and of malformed time text; skipping of non-numeric values; duplicate instants keeping the last value; and the normalRangeSeries mapping.